Saving an entity file today just rewrites whatever currently sits at the path. If the file was renamed, replaced or edited elsewhere since we loaded it, our save silently overwrites it. Saving should replace only the exact file we loaded, and only if it is unchanged, and it should tell the caller what happened.

Right now SaveEntityFile takes a path, writes the EntityData image through ReplaceFileContents, and keeps only a bool. On failure it reports "Could not write file!" and sets IOFailed. The caller learns nothing back, and nothing checks that the file on disk is still the one read at load time. I'll pass an optional TReadState pointer that defaults to nullptr, so existing callers keep the plain path behaviour. When it is given, I'll go through ReplaceReadFile, which replaces only the file the read state describes and only while it is unchanged. In both cases I'll return a TSaveOutcome. The bool from the path route maps to Saved or Failed.

ReplaceReadFile probably has outcomes other than Saved, such as the file having changed. For now anything other than Saved still goes to ReportSaveFailure, and callers can tell those cases apart from the return value. The header needs to include FileReplace.h for both types, and callers that keep a read state should probably pass it. The lambda is pulled out once and used on both routes. A bad_alloc still leaves the outcome at Failed. Tests should check that a save to an unchanged loaded file returns Saved, that a file changed after loading is not overwritten and IOFailed is set, and that the null route behaves as before.